The Starter loading benchmarks time the folder, the pack and the packed pack one at a time, each in its own run. Nothing says how much slower loading from the pack is than loading from the folder. Comparing separate runs is unreliable, because a busy machine or a change in load between runs shifts one figure and not the other. The wanted outcome is a benchmark that loads the pack and the folder in alternation within one run, measures processor time rather than wall time, and reports each one's median load time and the ratio of pack to folder. That gives a figure for the cost of packing that can be trusted.

Today the file has four benchmarks: folder, pack, packed pack and reload. Each one builds a CBenchRuleset with its own data folder and measures on its own. That is fine for absolute numbers. The question I keep asking is different, though: how much does the pack cost compared with the folder? Answering it from two separate benchmarks mixes in whatever the machine was doing in between. Wall-clock time also picks up scheduling noise. Other benchmarks are getting the same treatment, with a yardstick run in turns and medians of processor time reported as counters along with a ratio, so I want this one in that shape too.

The plan is to keep both rulesets alive in a single benchmark and alternate pack and folder inside each iteration. Each side is timed with CLOCK_THREAD_CPUTIME_ID, and each is unloaded after its load. Both objects exist at once, so whichever one is loading has to have its data folder made current. I add a small MakeCurrent on CBenchRuleset that calls qv::SetDataFolderPath with its m_folder. I should probably check that nothing else the loader depends on is tied to the most recently constructed ruleset. The construction order here puts pack last, and the loop already switches folders every time, so at least the first pass is covered. If a load does not return ELoadResult::Loaded, the benchmark skips with an error. It still records the time, which keeps the vectors the same length.

For reporting I use manual time and give the framework the pack's load as the iteration time. I fix the count at 30 iterations so the medians are drawn from a known number of interleaved pairs. The counters pack_ms, folder_ms and ratio carry the result I actually care about. Median sorts a copy and returns 0 for an empty vector. The ratio also guards against a zero folder median so it never divides by zero. I add ThreadCpuMs and Median to this file next to the anonymous namespace rather than sharing them from a common header. The other benchmark files define their own copies as well, and pulling out a shared helper is a separate job. The file needs the algorithm, ctime and vector includes.

Edge cases: if the first load fails, the folder still takes its turn in that iteration, but the remaining iterations do not run. A failure in an early iteration could leave a ruleset half loaded, but UnloadRuleset runs regardless, which probably keeps the next turn clean. To check the result, I want a run where the benchmark reports all three counters, both medians are positive, and the ratio equals their quotient. I should also confirm that the four existing benchmarks behave as they did before.